When the evaluator calibrates sequentially, each segment is scored only on the rows strictly between its first and last row. The last row of every segment goes unscored, so those observations never reach the objective. Every row except row 0 should be scored exactly once, with each segment's shared end row counted in that segment.

In `evaluate()`, the error models are scored over `first` to `end`, and `end` is the exclusive stop of `runRows`. In a partial run that stop is `lastRow`, clamped to the table. The row a segment ends on is also the row the next segment starts from, and the next segment skips its first row. So that shared row is scored by neither segment. The fix is a separate exclusive score bound, `lastRow + 1` clamped to `rows`, while the run range stays as it is. Extending the run range instead would solve the shared row twice. The end row's modelled values are still sitting in the ports, so I also need to commit the data table before the post-scripts, filters and error models read them. A full run (`lastRow < 0`) keeps `rows` as its bound.

In the segment tests, both the `ParameterProcedure` and `InputProcedure` cases should now expect each scored range to be `{s.row + 1, s.end + 1}`. I'll also reword the comment: everything after a segment's first row through its last is scored, so every row but row 0 is scored once. The tests should pin down exactly these ranges.